When the emoji catalogue file is malformed, loading fails with the JSON library's raw exception text, which names neither the record nor the key at fault. The error should point at the first fault, for example which record lacks which key, and still reject the whole file.

Today `readRecords` parses the file bytes with nlohmann, raises its own `type_error` 302 when the top level is not an array, and decodes through `from_json` into a `std::vector<EmojiRecord>`. Any `nlohmann::json::exception` is rethrown as a `MessageError` carrying `what()`. That text is the library's wording, with no record position or key name in it. I could keep nlohmann and wrap `from_json` to add context, but the message would still depend on library text. Instead I will make the header declare one decoding function that takes the raw `QByteArray`, returns a `QList<EmojiRecord>`, and writes its own messages. The nlohmann include then leaves the header and the loader. The loader shrinks to opening the file and passing its bytes along. Whether nlohmann can leave the build entirely still needs a look.

The messages take forms like `record 2 has no "tags"`, `"emoji" of record 1 has the wrong type`, `record 1 is not an object` and `the catalogue is not an array`. Records are counted from 1. A document that fails to parse should yield a message containing "parse error". "Wrong type" has to cover null tags, a non-string tag, aliases given as a string or holding a nested list, and an emoji that is a number or an object. Unknown keys stay ignored even when they hold nested arrays and nulls. The tests should pin each case to its exact message, and should show that nothing partial comes back.